After a failed login, "Try again" returns to the login screen with the old password still in its field, so Enter can easily resend it. Also, an in-game item check still running at logout carries over to whoever logs in next. Both should start fresh.

Right now OnLoginError only fills the error page's title, message and recover button. The user_password field on loginscreen_root keeps what was typed. With Enter now pressing each page's default button, button_tryagain on the error page and login_button on the login page, two Enter presses would probably send the same wrong password again. I clear only the password, through SetText with an empty string, and leave the name alone. Retyping the password is the expected step, but retyping the name is an annoyance. I do it when the error page opens, not when Try again is pressed, so no path back to the login page can skip it.

OnLogout calls ResetPlayerData and switches to loginscreen_root, but m_uItemDataCheckPending survives. I set it to zero first. Whether ResetPlayerData would be the better place still needs a look. A test should check that the password is empty and the name unchanged after an error, and that the flag is zero after logging out mid-check.